The Dutch message "Er is een ongeldige waarde ingevoerd" is written out twice in the bond tab: once for the preview problem text and once for the error dialog after the hatch button is clicked. It should be defined in one place, so both paths always show the same wording and a future change or translation only needs one edit.

Right now TBondTab::PreviewNow sets content.problem to the literal "Er is een ongeldige waarde ingevoerd" when reading.valid is false. CreateHatchButtonClick passes that same literal to ShowError, with the title "Error" and form_.Handle(). Two copies of one user-facing sentence will drift apart as soon as someone edits only one of them. I'll introduce a single named constant, kInvalidValueText, and use it in both places. ShowError then fits on one line.

I could instead add a helper that builds or reports the invalid-input message. But one call site stores the text in a PreviewContent and the other shows a dialog, so a plain constant is the smallest shared piece. The constant still has to be declared somewhere both functions can see it, probably near the top of this file or in its header. I need to check whether content.problem and ShowError's message parameter take a const char* or a string type, and pick the constant's type to match. The behaviour stays the same. A test can check that an invalid reading still gives that exact problem text in the preview.